The benchmark's throughput and stall figures for a station are skewed today. Every picture the station receives is painted immediately and checked against a shared record, even in the runs meant only to count distinct pictures per second, stall and CPU. Immediate painting should apply only to the two latency runs at 30 fps, so the other figures reflect normal behaviour.

Right now the `pictureChanged` handler inside `station` always reads the sequence from the picture and inserts it into `seen`. It then forces `area->repaint()` and takes `takenMutex` to look the sequence up in `taken`. That forced synchronous paint is what the latency runs need, because the picture gets painted now rather than at the next turn of the loop. But `station` is also used for the pictures-per-second, longest-stall and CPU measurements. There the forced repaint and the lock add work and distort the numbers. For example, the "stream at 30 fps" CPU and stall figures come from the stream latency run, so they still include that painting.

I'll add a `measureLatency` flag captured by reference. When it is off, the handler returns right after recording into `seen`. I set it just before the 30 fps snapshot latency run and clear it after the stream latency report. Passing a parameter through `station` would also work, but the lambda is already called from several places and the flag keeps those calls as they are. Counting in `seen` must stay before the early return, because throughput depends on it. A check should confirm that `latency` still gets filled during the two latency reports and that other runs no longer repaint per picture.